Resizing a picture can only happen inside the batch resize class. It reports just a short result text, and nothing says why a read or save failed. Another caller needs the same thing: a screen that resizes one picture and shows its size as width x height with the aspect ratio. It also needs the system's or decoder's words on failure, plus the sizes, the filter and the decode scale that were used. Rotating has the same gap.

Today CResizeImage::ProcessFile does all the work. It probes the file, checks the aspect rule, computes NewSize, shrinks JPEGs on load, decodes, builds the output path from m_options and m_policy through ResolveOutputPath, and resamples. It returns only a result text such as kResultReadFailed. The reason is lost: probeFile's error and message, decoded.problem(), and the case where no free name is left. The sizes, filter and decode scale are lost too. Because the options and policy are tied to the class, nothing else can reuse this.

I'll move the body into a free function. It takes the options and a callback that is asked for the output path once the new size is known, so the batch keeps its folder-and-policy naming and a single-picture caller supplies its own. It returns an outcome struct holding the result, the reason, from/to, the filter, decodeScale and the written path. Outcomes are filled step by step, so an aspect refusal still carries the source size. ProcessFile should become a thin wrapper, and that wrapper still needs writing and checking. For the size text I'll trim the ratio's trailing zeros and dot, and skip the ratio when the height is 0. Tests should pin "200x100(2)", "3x2(1.5)", "5x0", the reason from a probe failure, the reason on an empty target path, and that the turn path reports its own reasons the same way.